When monitoring runs on a serial port that cannot be opened, for example because the adapter is unplugged or the device path is wrong, every monitored station is treated as a station that stopped answering. The tree still marks them as monitoring, the pages show them silent, and the monitor page greys "last values" that were never read. The real problem is the port, so that is what should be reported. Say once in the output why the port failed, mark each waiting station as "port not open" in the tree, monitor page and trend page, and read the stations normally once the port opens.

Today `OnMonitorFailed` handles every failed pass the same way. It records when the try ended, and if `m_noAnswerSinceMs` is zero it sets it to the last answer or, for a station that never answered, to this try. After that the station counts as silent. The report already says whether the port failed to open (`report.openFailed`), and the function already has the `problem` text and `linkResult`. That information just never reaches the user as a port problem. With several stations on one line, each one probably ends up reported as silent, even though nothing was ever sent to any of them.

I'll give each station a reason string, `m_lineProblem`, and keep `m_noAnswerSinceMs` set alongside it instead of inventing a separate state. That way the retry pacing and the stale-value logic keep working without change, and the pages only need to check one extra field. To say the reason once per line, I'll keep the last reason told in `m_toldPortProblem` and print only when the reason changes. A different failure still gets reported, and a second station hitting the same closed port adds nothing. The told reason is cleared when `StartMonitorAll` runs and when any station answers at `kStepMonitor4`, because an answer proves the port is open again.

There are two edge cases. First, the port opens but the station still does not answer. The old guard on `m_noAnswerSinceMs == 0` would skip this case, because the value is already set from the open failure. So that branch must also run whenever a line problem is still set: it clears the problem, tells the front, and restarts the silence from the last answer or this try, so the normal silent path takes over. Second, a station that answers while marked gets its mark cleared. Each of these transitions calls a new front hook, `PortNotOpenChanged`, so the tree can swap marks. `StopMonitorAll` must strip either mark and clear the field. The copy constructor and assignment must carry the field. The monitor dialog shows the reason in the error colour and leaves cells empty when a silent monitored station's `m_lastAnswerMs` is zero. The trend page shows the reason instead of "none".

The test should point the project at a device that does not exist and check four things: the output names the reason exactly once, the tree carries the port-not-open mark and not "monitoring", the cells stay empty and the trend message gives the reason, and after the real device is restored the stations are read as usual.